When the renderer can't find the saver next to itself, it falls back to the saver path baked in at build time. It does this even for an installed copy, so an installed renderer can silently run a saver from some stale build tree. The build-tree fallback should apply only when this program runs from exactly where the build put it. Every other copy should use the saver beside it, or fail clearly if that saver is missing.

Today DefaultSaver reads /proc/self/exe, looks for tessaloom-saver in that folder, and returns it if it exists. If it doesn't, it checks TL_BUILD_SAVER and returns that whenever the file exists. That fallback doesn't care where the running binary lives. So a packaged or copied renderer whose sibling saver is missing quietly picks up a developer's build-tree saver, which may not match it. Checking only that the built saver exists is the wrong test. The question that matters is whether this process is the renderer the build produced.

I'll compare self against TL_BUILD_RENDER. That constant probably has to be defined next to TL_BUILD_SAVER in the build configuration, which I still need to check. Only when the two are equal, the sibling saver is missing, and readlink succeeded do I return the build-tree saver. In all other cases I return the beside path, even when it is missing, so the later launch fails with a clear path. When readlink fails, beside is just the bare name, as it is today.

Tests should pin down these cases:
- An installed copy with no sibling saver gets the beside path, not the build-tree one.
- The build-tree binary without a sibling gets TL_BUILD_SAVER.
- A present sibling always wins.

The comparison is an exact path match, so a symlinked or differently spelled build path won't match. That is probably acceptable.